The ship calculation decides what each component adds to the ship through one long switch over bare numbers. Category 0 to 23 and fitting type 1 to 22 mean nothing when you read them. They only work as long as they match the category order that the component library and the save file also use. Adding or moving a category, or adding a built-in fitting, means editing several places by number. A wrong number goes unnoticed. I want the calculation written in terms of named categories and fitting types. Every ship must still come out with exactly the same values, prices and flags.

Right now `SchiffsDaten::berechne` switches on `k->typ()`. Cases 0, 2 and 3 cast to `Diverse` and switch again on `typNummer()` from 1 to 22. Most of those cases add n, or a multiple of n, to one field. Some also add a price through `zehnerPreis`, and a few only set a bool. The other cases mostly do the same shape of work: n times one getter of the concrete class, added to one field. Feuerleitsysteme and Panzerungen also count n. Kommunikationsrelais and TR-Transmitter keep the largest product instead of a sum. Only Rumpf, Feldspulensysteme, Sensorphalange and Scanner do real arithmetic in doubles or compare best values. The cause of the fragility is simple: the numbers are a second copy of the category order. The library is moving to a shared `Kategorie` enum, and this file should use it too.

Turning the numeric cases into named cases would still leave about forty near-identical arms. Since most arms are "field plus factor times n, maybe a ten-block price", I'd rather describe them as data. One table of built-in rules holds, per `Diverse::Typ`, a member pointer to the sum, a factor and the two price rates. A second table lists the fittings that only set a flag. A third table lists the contributions of list categories: the sum, a getter wrapped by a small template that does the static cast, whether the largest value counts, and an optional count field. A small lookup indexed by key turns each table into direct access, so a row costs one array read. The switch then keeps only Rumpf's `rumpf`, `feldspulen`, the sensor and the scanner logic. Rumpf still gets its plain `gstp` count from the table, with no sum.

The values must stay exactly the same. The fuel tank stays at factor 2 and prices of 4000 and 1000. Internal cargo stays at factor 1, external cargo at factor 2, both priced 1000 and 400. Hangar door and force field are priced 1500 and 600. Water stays at 100 per unit. The price is added only when a rate is non-zero, so rows without a price don't call `zehnerPreis` at all. For the largest-value rows, `std::max` of the current field and `mal(n, wert)` matches the old code.

A few edge cases need care. A fitting number with no rule used to fall into `default` and do nothing; the lookup returns nullptr for any key outside 0 to Anzahl−1 or without an entry, which keeps that. The lookup for fittings is sized `Diverse::AnzahlTypen + 1`, on the assumption that type numbers run from 1 up to `AnzahlTypen`. I should check that assumption, because the constructor writes by key without a bounds check. A duplicate key in a table would silently overwrite the earlier rule, so the tables deserve a careful read. The assert for an unknown kind now sits up front through `Kategorien::gueltig`. In a release build an invalid kind is still ignored, since the contribution lookup finds nothing.

Elsewhere, `Kategorien::eingebaut` must be true for exactly the old cases 0, 2 and 3. Otherwise a `Diverse` would get no built-in handling, or a list component would be cast to `Diverse` when it isn't one. The enum order in `kategorien.h` must match the old numbers, including Sensorphalange at 14 and Scanner at 16. The cases that did nothing (21, 22, 23) should simply have no table row.

A test should build ships from known components and pin down every sum. It should cover the fuel price at an n that spans a full ten plus units, such as 13. It should check that the water factor is 100. It should check that the communication and TR ranges take the maximum of n times range, not a sum. It should cover the fire-control count together with handling, and the armour count together with partial protection. It should check that the five flags are set, that an unknown fitting number leaves everything unchanged, and that hull rows still feed both `gstp` and the hull value.